The language table header does not follow the project's formatting style. Namespace-closing comments use two spaces before the `//`, and the access specifiers in `LangTable` sit flush left. It should match the formatter's output so that format checks pass and future edits show no unrelated whitespace noise.

This is a whitespace-only change. The header closes `namespace lang` and `namespace progmain` with two spaces before the trailing comment. Inside `LangTable`, `public:` and `private:` start at column zero while the members are indented four spaces. The configured style probably wants one space before trailing comments and access modifiers indented by two, so running the formatter over this file would rewrite these lines.

I will apply exactly what the formatter expects and leave declarations, comments and the `kLangEntries` array untouched. No behaviour changes, because `fill`, `operator[]` and `language()` keep the same signatures. Other headers in the project probably have the same drift and may need the same treatment, which is worth a look. A test has nothing semantic to cover. The useful check is that a format-check run reports this file clean and that the build still succeeds.